When the dump run is stopped by a signal (Ctrl+C, a kill), the process exits with code 1, as it should. But whatever is still sitting in the dump stream's 256 KiB buffer is thrown away, so the dump file ends well short of what was processed and is probably cut mid-entry. I want an interrupted run to leave a dump file that holds every entry produced up to that point, each one whole, with no trailer and no key prompt, and exit code 1. A terminal interrupted at the key prompt must still get its echo back.

Today `OnSignal` calls `RestoreConsoleInput` and then `_Exit(1)`. It deliberately does not flush, because a flush from inside the handler could write out a stream that was interrupted in the middle of an fwrite. The cost is that the fully buffered dump stream, sized by `kDumpStreamBufferSize`, never reaches the file. The buffer also empties at arbitrary byte counts, not at entry boundaries, so the comment's promise of "a clean run of entries" probably does not hold. Flushing inside the handler is the fix the code seems to invite, and its own comment already explains why that is wrong. So the handler has to defer the work instead.

My plan is to split the handler's behaviour with two `sig_atomic_t` flags. While records are being dumped, the handler only records that a stop was requested. The loop in `DumpRecords` checks that request after each `ReadNextRecord`, before it writes anything for the new record, and calls `exit(1)`. Going through `exit` flushes the streams from ordinary code, at a point between two entries. The record just read is dropped, which is fine. Outside the dump phase nothing is buffered for the dump, so the handler keeps its immediate path: restore the console, then `_Exit`. That also covers the key prompt and any early failure that happens before the flag is set. After `CloseDataFile`, I check once more and only then clear the dumping flag, so a signal during the final read still skips the trailer.

Since the handler now never touches a stream, and only one thread writes the dump, I can also let glibc skip its per-fwrite lock on the dump file. That needs a small platform hook declared next to `RestoreConsoleInput`: on glibc it calls `__fsetlocking`, and elsewhere it does nothing. It must run before the first write. A test should send a signal during a large dump and check three things: exit code 1, a file that ends on a complete entry, and no trailer. A second test should signal during the key prompt and confirm the echo comes back.